The toolbar buttons in the settings editor window are anonymous. The widgets Qt creates for each toolbar action get no name that UI automation or assistive tools can find. Give each button a stable, identifiable name, matching what the other toolbar-based windows should offer.

Today `BuildControls` walks the toolbar definitions, adds an action to `tlbMenu` for each one, and picks out `cmdSave`, `cmdCancel` and `cmdHelp` by key so it can wire their clicks. The hidden push buttons carry names. The toolbar itself carries an object name. The tool buttons Qt generates behind each action carry none, so a test script or screen reader cannot address them reliably. The tone schedule window has the same gap, so I want one shared helper in the settings list area rather than a hand-written naming loop in each window. I'm calling it `NameToolBarButtons` and placing it in ToolBarNames.h.

The call must come after the loop has added every action. Otherwise buttons added later stay unnamed. Putting it straight after the loop and before the signal connections does that. The helper probably derives each name from its action, and it should skip separators and anything without a text. A test should check that every action in `tlbMenu` maps to a tool button whose name is unique, and that the names stay stable across rebuilds.